Exporting a report as a series of PDF files (one file after another) should reuse what the files have in common: faces, compressed pictures, glyph subsets, and repeated page forms. At present the page-form templates handle only a single file. A form kept from an earlier file must be written again into each new file that uses it, and must never be dropped by mistake.

Today a form's only identity is its position in m_forms, and that position shifts as forms move to the front or fall off past kKeptForms. Its object field also doubles as the "written into this file" marker. When the writer starts a new file, every kept form has to read as unwritten there, so I reset object to 0 on all of them. That breaks the cleanup in choose(). It erases the front form when the choice is not fresh and the front form's object is 0, meaning "just made but not fitting". Once objects are reset, an older kept form that simply hasn't been written into the new file yet would match that test and be thrown away. So the cleanup should depend on whether this very call made a form, not on the object number.

The writer caches each form's packed content and glyph usage across files, keyed by something stable. So makeForm gives each form an id from a counter that only grows. The writer can then also ask whether a cached id is still held, and drop cache entries for forms that have been evicted. Tests should cover three things. A form made in file one and reused in file two must be written into file two. Its id must stay the same while it moves within the list. A made-but-unfitting form must still be discarded, without touching older forms.